The source files are formatted inconsistently. Continuation lines are indented in different ways, initializer lists sit on the constructor line, and long signatures break in different places. Every edit therefore brings whitespace noise into reviews. The wanted result is a single, uniform formatting style across the project's sources and tests, with no change in behaviour, so that later diffs show only real changes.

In the text-measuring file, the layout is mixed today. fontKey continues its concatenation with operators aligned under the return expression. The TextMeasure constructor keeps its m_device initializer on the same line as the signature. TextMeasure::wrap breaks its parameter list and aligns the overflow under the opening parenthesis. Other files vary too: the settings helpers use one-line function bodies and aligned continuation chains, the test helpers chain .arg calls on one line, and trailing comments are padded into columns. I want the tree to follow one set of rules, probably best enforced by running the project's formatter over everything rather than fixing spots by hand.

Under the target style, operator continuation lines get a fixed four-space indent, and the constructor initializer goes on its own line starting with a colon. A long signature may put the return type alone on a line so the parameters fit. Function bodies always go on separate lines, and trailing comments take a single space. Since only whitespace and line breaks move, the tokens must stay identical. The existing tests, such as the StdList cases, should still build and pass unchanged. That is the check that nothing but layout moved.